The cylinder case of MapRow tests whether the layer radius is finite inside the per-pixel loop, and it repeats that test for every pixel, although radius is fixed for the whole row. This branching in the inner loop makes the hot path harder to read and probably blocks the vector clones of this function from vectorizing well. I want that check made once per row, so each kind of cylinder (infinite and finite) runs its own straight loop and produces the same output as now.

Right now the TAV_CONV_LAYER_CYLINDER branch reads radius, angle and cylinder_height from view.shape once. Inside the loop over n pixels it computes the ray direction, clears covered, s and t, and then checks std::isfinite(radius) for every pixel. When radius is infinite, only the direction counts: it skips pixels where the flat x-z length is not positive, takes the atan2 angle, and maps u and v into rw and rh when both are in [0,1). After that it uses continue. When radius is finite, it falls through to the quadratic ray/circle intersection. Because the condition never changes during the loop, I want to hoist it out. The infinite case gets its own complete loop and then returns from MapRow. The finite case keeps the existing loop, with the per-pixel setup repeated at its top. Returning is fine here only if nothing after this switch case still needs to run for the row, so I need to check how the case ends and what follows the switch. A tighter version that keeps one loop and selects a path per pixel would still branch inside the loop body, which is the thing I want to remove.

The math in both paths stays exactly the same. Edge cases still matter: a zero or NaN flat length must leave the pixel uncovered with s and t at zero, and a NaN radius must still take the infinite path, because it is not finite. Tests should compare the output of MapRow, covered, s and t, before and after the change for infinite and finite radii. They should also cover a ray pointing straight up or down, and pixels just at the u and v edges.